The unfiltered spectrum calculation is slow. For every photon energy bin it evaluates one exponential per electron energy to apply self-attenuation in the target, which is roughly quadratic work in the number of bins below the tube voltage. It should get much cheaper per photon energy and give the same spectrum. A very opaque target must still produce finite, non-negative values, never NaN.

Right now `UnfilteredSpectrum`, for each photon bin i from 2 to `top`, sums `em[m] * exp(-mu * px[m - 1])` over every electron bin m from i up to `top`. That is one `std::exp` per (i, m) pair, so the cost grows with the square of the number of bins. The path is not arbitrary, though. With T(m) = m/2 and a constant stopping coefficient `cv`, the depth is quadratic: x(m) = a − g m² with g = cotTheta / (4 · kTungstenDensity · cv). I should confirm this against the code that builds `path`. If it holds, moving one bin deeper multiplies the attenuation by r(m) = exp(−mu g (2m − 1)), and r itself changes by a constant factor exp(2 mu g) from one step to the next. So I can start at `top` with exp(−mu·px[top−1]), walk m downwards, and update the attenuation and the ratio by multiplication. That costs three exponentials per photon energy. Tabulating exp over a grid would also avoid the cost, but it would add interpolation error. The recurrence is exact up to rounding.

The risk is a very opaque target. There `grow` can overflow to infinity while `ratio` and `att` underflow to zero, and 0·∞ gives NaN. Every step is at most 1, so once `att` reaches zero all the deeper terms are zero too. I run the loop only while `att > 0` and never use the NaN ratio. A test should scale `muW` by large factors over several angles and rectifications, then check that every bin is finite, non-negative, and no larger than the unscaled spectrum.